The setup window asks the login shell for the Node.js version only after its first paint and waits on it. The user sees a screen that then fades to the result. The check should start at launch, and once its answer is in, the first picture should already show that result.

Right now SetupOperations::nodeVersion just calls Setup::nodeVersion. That runs the interactive login shell synchronously, bounded by nodeCheckBound, so nothing can start it early. I want the shell check moved into a NodeCheck object that starts the process when it is constructed. Setup::nodeVersion then reduces to NodeCheck(bound).result(). main calls prefetchNodeVersion right after building SetupOperations. nodeVersionReady reports whether the prefetched check has answered, which lets the window run preflight before its first paint.

nodeVersion takes the prefetched check with std::exchange, so it is used exactly once. Any later question goes to the shell again, which keeps a rerun after the user installs Node honest. If nothing was prefetched, it falls back to a plain synchronous check. The test should prefetch, wait until it is ready, then change the installed Node. The first answer must still be the old version, readiness must then drop, and the next answer must show the new version.